The sanitizer-detection header exports a thread-sanitizer flag that nothing probably reads, and its usage example is not a realistic use. Drop the unneeded flag and give a better example, so the header only offers what the project actually relies on.

Right now the header detects sanitizers through GCC's macro or Clang's __has_feature. Inside namespace velkara it then defines two flags. kAddressSanitizer depends on VELKARA_ADDRESS_SANITIZER, and kThreadSanitizer depends on VELKARA_THREAD_SANITIZER. I expect only the address flag has readers. An unread constant looks supported but nothing tests it, so I'd rather remove it than keep it just to match the other one. Removing it turns any hidden reference into a compile error, which is a clear signal.

The header comment's example is only `if constexpr (kAddressSanitizer)`. I'll replace it with one that derives a policy constant, so it matches how the flag is meant to be used.

Before I commit, I still need to grep for kThreadSanitizer. I also need to check whether VELKARA_THREAD_SANITIZER is used anywhere else, since I'm leaving the macro alone for now. To verify, the project should build with ASan, with TSan, and with neither, and kAddressSanitizer should keep its value in each case.